A window hook placed on a form cannot be saved and reloaded with that form. When the hooked window is the form itself, a saved description would refer to that particular form, and a form loaded from it would not end up hooked. The hook's settings should round-trip through a form writer. A hook on its own form should come back hooked to whichever form loads it. A hook on a child control should come back pointing at that control.

Today TVxWindowHook is a plain TComponent. Its constructor takes only a TComponent owner, and it exposes Active and WinControl through ordinary accessors, so a property-driven writer has nothing to enumerate. A TForm is a QWidget, but the constructor only accepts a TComponent, so a hook can probably not be created directly on a form without a cast. I plan to make Active, WinControl and a new IsForm into Qt properties. The constructor will take a QObject. It passes the owner to TComponent when it is a TComponent, and otherwise falls back to setParent, so parent() is the form.

The form's own window must not be stored as a WinControl reference. A reference is resolved by name among children, and the loading form is not its own child. So StoresWinControl returns false for any TForm. IsForm means "WinControl is my owning form", and loading True sets WinControl to parent() when parent() is a TForm. StoresIsForm writes IsForm when it is true, or, against an ancestor hook, when it differs from that ancestor. The storage predicates stay separate from the property metadata because the writer asks for them explicitly.

Tests should pin two things. A self-hooked form writes exactly Active and IsForm, and loading that into a different form hooks the loading form with before, own and after in that order. A child control is written by name and resolves on load.